The test model of the plug-in's parameter handling counts blocks by the host's clock. It includes the blocks that pass while the plug-in is switched off, even though the plug-in never sees that time. A move in the first block after an off period, on a pair that changed in the last block before it, is therefore judged as if it came two or more blocks after the change. The plug-in treats it as coming right after. The model should count blocks as the plug-in experiences them, so the two stop disagreeing.

Right now `judged` compares `block - lastChange.at(p.left)` against 2, and the move-making path computes `since` the same way to decide whether a move lands one block after its pair's change. Both subtract raw block numbers. The special case `block == offUntil && last >= offStart` only covers a change made during the off period itself. A change made before `offStart` and a move at `offUntil` are treated as far apart, because the off blocks inflate the gap. The plug-in cannot see those blocks, so from its side the move follows the change immediately. Where the host was told over a value the plug-in sent itself, and a person then sets that value again, the plug-in sees a constant lane re-sent after a break. The model then wrongly demands that the move land.

I want one helper that returns the blocks the plug-in ran since `last`, counting the current block. When the current block is `offUntil` and `last < offStart`, it subtracts `offUntil - offStart`. Otherwise it returns the plain difference. Both `judged` and the `since` computation should use it, so the 1-versus-2 distinction agrees everywhere. I'd rather not add another special case next to the existing `last >= offStart` check, because that check and the new one cover different sides of the off window. The header comment should also say that off time counts no blocks.

A test should pin down a pair that changes in the block just before the plug-in is switched off, followed by a move in the first block after. That move should be treated as `since == 1` and left unjudged, not required to land. A change two blocks before the off period should still be judged.